In the font list, a sample whose ink rises above its row's top, such as accents over a font with a short ascent, is drawn at its natural baseline and gets clipped. Ink that fits the row height should stay fully inside the row, moved no more than needed.

sampleBaseline returns the natural baseline whenever natural + inkBelow <= bottom. That check only looks at the bottom edge. If natural - inkAbove lies above top, which happens with accents over a short ascent, the ink is cut off even though it would fit. The second branch runs only when the ink overflows the bottom, and it already takes the smallest upward move, bottom - inkBelow, limited by top + inkAbove.

I am replacing both branches with one clamp for the case where the ink fits. The natural baseline is held between top + inkAbove and bottom - inkBelow, so the ink moves down, moves up, or stays put, each by the least amount needed. I keep max on the outside so the top edge wins if the two limits ever conflict. When the ink is taller than the row, the existing centring branch still applies. Tests should cover four cases: ink that fits at its natural baseline stays there, ink above the top lands at exactly top + inkAbove, ink below the bottom lands at bottom - inkBelow, and oversized ink is still centred.